The same helper that turns an errno value into message text, with the first letter lowercased, is copied into the TCP connection code and the folder spooler. Each copy can drift on its own, and so error messages can drift too. I want one shared definition that both places use. The error text each place produces should stay exactly as it is now.

In this file, an anonymous-namespace ErrnoText takes std::strerror(err) and lowercases the first character through std::tolower on an unsigned char. TimeoutOr uses it for every error except ETIMEDOUT, which maps to "i/o timeout". TcpConn::Close uses it for its "close tcp %s: %s" message. The folder spooler holds an identical copy for its queue-write and start-document errors. I am moving the function into a common header, common/errno_text.h, in the verolin namespace next to Sprintf, and deleting both local copies.

I call it as verolin::ErrnoText instead of adding a using-declaration. That makes it clear the shared version is the one in use, and no stale local copy can shadow it. The shared function has to keep the behaviour exactly: empty-string guard, lowercase of the first character only, the same strerror source. If it does, messages such as "close tcp host:port: bad file descriptor" read the same as before. Any build target for these files probably needs the new header's library added. A small test should check that ErrnoText returns the lowercased strerror text for a known errno, and that the ETIMEDOUT branch of TimeoutOr still yields "i/o timeout".